Under Wine, when a child process started by StartProcess is killed just as it starts, something can linger and keep the test runner's output open. CTest then sits until its time-out. Launching children must not leave anything behind that holds the runner's output open.

StartProcess builds a STARTUPINFO whose stdin, stdout and stderr are the handles hIn, hOut and hErr. It passes them with handle inheritance on and CREATE_NO_WINDOW. That flag still gives the child a console of its own, only a hidden one. Under Wine a console means a console host process running beside the child. If the child is killed while starting, that host may survive. It has probably inherited the runner's output, so CTest never sees end-of-file and waits out the time-out. The child never needs a console, because all three of its streams are redirected to files already.

So I switch the creation flag to DETACHED_PROCESS. The child then gets no console at all, so no host process is started and nothing is left to outlive it. I keep the rest of the call as it is: inheritance, env, cwd, and the handle cleanup loop. I'll add a comment saying why, since the flag choice looks arbitrary otherwise. One edge case: a child that calls console APIs directly, and does not just write to its std handles, behaves differently with no console. That is probably fine for the test programs, but it needs a look. A test should start a child, kill it right away, and check that the runner's output closes promptly instead of hanging.